Bar code commands of type Code 39 and the other symbologies up to MSI print nothing today, because only EAN-13 is encoded. Reports using those types silently lose their bars. They should encode and print, while blank data and unsupported types still quietly yield nothing.

The test DataThatIsNoEan13FailsQuietlyAndStaysFailed currently loops over blank EAN-13 data, bcCode39 with "ABC", and two out-of-range casts (11 and 255). For each, it expects an empty pattern and no failure. The Code 39 case only holds because Code 39 has no encoder yet. Once the types up to bcMSI encode, "ABC" is valid Code 39 and will produce bars, so that assertion would break for the wrong reason.

I keep a Code 39 entry but give it whitespace-only data, " \t ". That still checks that blank input yields nothing, now for a real encoder and with a tab as well as spaces. The casts to 11 and 255 stay as the types without an encoder, and the comment should say "above bcMSI". Drawing changes alongside this: two bar heights for POSTNET, a message argument for the error dialog, and a per-symbology font start. Those probably need tests of their own.